Printing from the command line fails silently for most users. When the file won't open or the print doesn't go through, the only trace is a vague line on the terminal, and a print started from the desktop has no terminal. We also don't notice when the print system refuses or drops the job, new printers start on A4 instead of their own paper, and jobs in the queue aren't named after the document. Failures should say why, where the user can see them.

Today the app keeps a single lazily made QPrinter in printer_, built by Printer() for the default printer. PrintTo returns only a bool. In the FilePrint branch of InitInstance, an open failure goes to stderr and a print failure becomes a generic "を印刷できませんでした。" line, also on stderr. The bool throws away the reason. Nothing asks the spooler whether the printer accepts jobs or whether it took this one. A fresh QPrinter also sits on Qt's A4 rather than on the destination's paper.

I'll let the printing helpers return a Status. I'll add a PrintDocument that carries that Status back, so the command-line path can pass the real message to a new ReportWithoutWindow. That function writes to stderr and, where a message box can be seen, shows one too, because a print started from a desktop menu has no terminal. The spooler questions go behind a PrintDestination interface, with CUPS as the default held in cups_. I could call CUPS directly from the app, but then tests could not make it say "not ready" or "dropped the job". For the same reason Options gains a printer pointer: printer_ becomes a raw pointer to either the caller's printer or ownPrinter_, the one made here, and only a made printer should be moved onto the destination's default paper. PrintTo names the job from DocumentTitle, which gives the file name or 無題 for an untitled document, so the title bar and the print queue agree.

Tests should use a fake destination with set paper, readiness and job answers. They should check that a refusal before printing, and a missing job after it, each come out as a message with no zero exit code. They should also check that the job count is right, that a printer the app makes starts on the fake's paper, and that an untitled document prints under 無題.